The YAML schema emitter and the YAML schema reader each define their own copy of the same early-return macro, VL_TRY. The copies have to be kept in step by hand, and anyone reading the code meets a local macro where a shared project idiom belongs. Error propagation in both files should rely on the project's common status-propagation helper. Behaviour must stay exactly as it is: the first failing call returns its error unchanged and nothing after it runs. Long lines in nearby tests should also be wrapped to the usual width.

Right now the emitter file defines VL_TRY just before yaml_texts. It is a do/while(0) block that evaluates the expression into a local ::velloran::Status named vl_st_ and returns it if !ok(). Every emitting function uses it: yaml_texts, yaml_field, yaml_entity, yaml_relationship, yaml_constraint and yaml_schema. Each call to begin_mapping, text, word, end_mapping and the nested helpers is wrapped in it. The parser's Reader carries the same definition at the top of its file and uses it in read_document, read_optional_text, read_flag, read_optional_list and the mapping loop. The two copies are identical now, but nothing keeps them that way. The macro is not #undef'd either, so it leaks to the end of each translation unit.

The fix is to include base/status_macros.h and use VL_RETURN_IF_ERROR in place of VL_TRY everywhere, then delete both local definitions. I could hoist VL_TRY into a shared header under its old name. That keeps a second vocabulary alongside the project's existing helper, though, and the point is to have one idiom. I could also write out the if (!st.ok()) return st; checks by hand. That would bloat functions like yaml_field, which is almost all calls, so I'm not doing it.

The key thing to confirm is that VL_RETURN_IF_ERROR has the same semantics: it evaluates the argument exactly once and returns the Status itself, not a wrapped or annotated copy. Several call sites need it to be a single statement, because they put it as the unbraced body of a for loop. Examples are the loops in yaml_texts and yaml_schema's relationships and constraints. If the helper were a bare if without the do/while wrapper, those loops would still compile, but a following else could bind badly. I'll check the header for this. The argument expressions include template calls such as read_element(element, path.index(i)) and calls containing commas inside parentheses. Those are fine as a single macro argument. A local named vl_st_ inside the helper could shadow something, but nothing here uses that name.

All of these functions return Status, and the reader's functions return Status and not Error. So the helper's return type has to convert the same way the old one did. invalid_type and friends return Error, but they never go through the macro, so they are unaffected. In the reader I'm also splitting invalid_type's message construction into a local string. The message text stays "invalid type: ... , expected ..." exactly, only reformatted for line length. In the tests I'll wrap overlong lines in the schema-export, YAML-records and schema-parser tests. I'll keep the string literals byte-for-byte identical when splitting them into adjacent pieces, and I'll hoist the temp file path into a variable in ReadsFiles.

Edge cases are basically about order of effects. The emitter has an out_of_memory_ flag and stateful begin/end nesting, so stopping at the first failure has to stay exactly as before. Otherwise a half-open mapping could be closed or continued after an error. With identical semantics, nothing changes.

Testing is mostly the existing suite. The schema-export tests pin the emitted YAML, including explicit long keys and reset entities. The reader tests pin error messages like "entities: invalid type: integer `5`, expected a map at line 1 column 11" and the multi-document message. If both still pass unchanged, the swap preserved behaviour. The wrapped test strings must still compare equal to the same expected text.